When a system update is requested while another update is already running, the device currently handles it badly. Before starting, it deletes the result file, which may belong to the other run. Afterwards it can read that other run's result as if it were its own, so it reports success or failure for an update it never performed. What is wanted is for a refused update to be reported plainly as "another update is running, nothing was changed". The other run's result file should be left in place. A result should only count when this run actually wrote it.

Today ProcessUpdate unlinks the result file under PlatPath(kResultFile), runs the updater through ExecuteProgram with forcing on, logs that the update finished and then calls ReadResult. If the result begins with "Syntax error", it runs the updater once more without forcing and reads the file again. Whatever text is in the file is taken as the answer of the run just started. The exit status of ExecuteProgram is ignored entirely.

This breaks when a second update is requested while one is already under way. The updater refuses such a run and changes nothing, but by then we have already deleted the file the other run writes its result into. After the refused run we then read whatever is present. That may be nothing, or it may be the other run's half-finished or final result, which we would report as ours. The cause is twofold: we remove the file up front, and we trust whatever the file holds afterwards.

I stop unlinking the result file. Before each run I record a stat of it, or note that it is absent. After the run I count the result as this run's only if the file exists now and either did not exist before or differs in device, inode, size, mtime or ctime. Comparing nanosecond timestamps and inode catches the usual "written anew" cases, including replacement through a rename. I could have deleted the file and checked for its reappearance, but that is exactly the harm done to the other run. Along with that, I look at the status ExecuteProgram returns. The updater is expected to exit with a dedicated code when another update runs, which I take to be 232. The updater's own side needs checking to confirm it actually uses that code and leaves the file alone. When WIFEXITED is true and WEXITSTATUS equals that code, I stop the fast blinking, log the refusal and throw CQTXError "UpdateFailed" with the message that another update is running and nothing was changed. A negative status means the program could not be run, and it is not treated as a refusal. For the status macros I need sys/wait.h.

Both runs, forced and not forced, go through one lambda. That way the retry after "Syntax error" also takes a fresh stamp and checks for refusal, rather than repeating the old read-only path. If the file was not rewritten, the lambda returns false. The existing !read branch then handles it like an unreadable result, which is the honest outcome when nothing was written. One edge remains: an in-place rewrite within the same timestamp granularity with identical size and ctime would go unnoticed. With nanosecond fields that is unlikely enough.

A test should cover four cases. First, an updater that exits with 232 while a result file exists must produce the "another update is running" error and leave that file untouched. Second, an updater that writes nothing while an old file exists must count as no result. Third, a fresh write must be read. Fourth, the "Syntax error" retry must stamp again and pick up the second run's result.